The MP4 probe helpers used by the writer tests have grown awkward. A test that checks a file's colour tagging or profile has to compare raw FFmpeg enum numbers, which means pulling FFmpeg's own headers into test code. Decoding and probing are split across separate passes. Several fields and helpers exist for checks we no longer want to keep. Listing top-level boxes also behaves poorly on a truncated file. I want a smaller probe surface: a readable one-line summary of size, codec, profile and colour tags, one decode pass that can also fill in the probe, and a box listing that stops cleanly at a cut-off box.

Today Mp4Probe carries a long list of loose fields: stream counts, a codec name, an integer profile meant to be compared against FF_PROFILE_H264_* values, and four colour integers compared against AVCOL_* values. Because of those integers, the test file needs extern "C" includes of libavcodec and libavutil/pixfmt just to spell its expectations. The struct also has trackDurationUnits, indexEntries and seekWorked. There is a separate seekLandings helper, and probeMp4 takes a `decode` flag. decodeFrames opens and decodes the file on its own, so a test that wants pictures and probe facts probably reads the file twice.

I plan to replace the codec, profile, colour fields and stream counts with a single `format` string built from names: size, codec, profile, colour matrix, range, primaries and transfer, for example "320x240 h264 High smpte170m tv bt709 iec61966-2-1". One string comparison then checks all of it, and a failure message shows names instead of magic numbers. That lets the test file drop its FFmpeg includes. I'll keep width and height as numbers because tests probably compute with them. I'll drop the seek and index fields and seekLandings. Each test that uses them still needs a look before it is rewritten or removed. probeMp4 loses its flag and always decodes. decodeFrames gains an optional Mp4Probe pointer, so one pass can hand over frames and fill the probe. That suggests probeMp4 becomes a thin call into decodeFrames with no callback, and decodeFrames' comment has to say the callback may be unset.

For topLevelBoxes, the `withBytes` switch goes away and boxes always carry their bytes. A file cut off partway is a real case: an interrupted recording, or an in-place finish that never completed. The walk stops at the first box whose declared size runs past the end of the file. That box is still listed, but with empty bytes, so a test can see that the tail box exists and is cut off without reading garbage. The boxTypes helper in the tests can then go, or simply read the types from the list.

Tests should pin the exact format string for the default 320x240 config and that decodedFrames matches the frames appended. On a truncated file they should pin that the last listed box has empty bytes. I also want probe failures to report through opened and error rather than hang, which fits the new 2 s limit in appendScreenFrame when a writer has given up.